The start-up benchmark reports time to first frame, plus resident and private dirty memory at that frame, for the GUI beside a bare Qt Quick window. The GUI is about to build the parts that are out of sight at first (the sliding header and button bar, the job display) only once its first frame is shown. The first-frame figures will then leave out that cost, and today they are read while the GUI is still working, so they are not stable either. I want the first-frame memory read while the GUI is held at that frame, and a second private dirty figure taken once the follow-up work is done, for both programs.

Right now `runOnce` starts the program with a fresh or shared QML cache, waits for the "first frame" line and reads `residentMiB` and `privateDirtyMiB` from the pid. Then it kills the process. With `NEWGUI_EXIT_AFTER_FIRST_FRAME` at 2, the GUI prints the line and carries on. So the memory is sampled while the GUI is still running whatever comes after its first frame, and that sample is a race. Once `MainWindow` sets `firstFrameShown` from an `afterFirstFrame` callback, more of the scene is built in exactly that window. The first-frame figure would become both noisier and smaller than what the GUI really costs once it has started.

The GUI side of the fix holds it at the first frame. After printing, mode 2 reads standard input until a newline or end of file, and the event loop is blocked meanwhile. The benchmark has to use that. It reads the first-frame memory as it does now, then writes a newline to release the GUI, sleeps 300 ms, and reads private dirty memory a second time. I put this behind a `settled` parameter on `runOnce`, defaulting to false. Only the cold runs of the bare window and the GUI need it. The warm GUI run only feeds the timing, so it can skip the extra 300 ms.

I considered reading memory repeatedly until it stops changing, but that would make the run length unpredictable and needs a threshold I have no basis for. A fixed delay is plain and the same for both programs. The cost is that 300 ms has to be long enough for the deferred building to finish. I should check the settled figure against a longer delay once, by hand. The table label says "0.3 s after first frame", so the number stays honest about what it measures.

There are some edge cases. `bench_barequick` gets the newline too. Whether it reads standard input still needs a look. If it does not, the write just sits in the pipe and the second reading is simply 300 ms later, which is still a fair comparison. `waitForBytesWritten` gets 1000 ms so a stuck pipe cannot hang the benchmark. If the GUI's stdin reaches end of file, `read` returns 0 and the loop ends, so it cannot block forever. The warm runs leave `settledDirtyMiB` at 0. `report` still sorts and takes the median of that vector, which is harmless because only the cold medians reach the table. The process environment presumably already sets mode 2 somewhere in `main`, and I should confirm that, because with mode 1 the GUI would exit before the second reading.

Besides `Run`, `Medians` and `report` gaining the settled field, the header comment needs to say that the GUI stays at its first frame while memory is read. It also needs to describe the new settled reading. A new TABLE row carries the GUI and bare values side by side, like the existing rows. The per-run summary line printed by `report` stays as it is.

To test this, I run the benchmark and check that the new TABLE row appears with non-zero values for both columns. The first-frame private dirty figure should no longer drift between runs the way a racing sample would. The GUI's settled figure should be at or above its first-frame figure, since the deferred parts are built in between. I also want to confirm that the GUI prints nothing further and builds nothing until the newline arrives, by checking that `firstFrameShown` is still unset while it waits.